A block reply is only taken from the port at the next poll tick, even when it has already arrived in full. That adds needless delay to each exchange, for example a panel key press and its reply. A reply should be taken as soon as it is complete on ports that can tell of arrivals. Ports that cannot tell should keep working through polling. This should be on by default, and tests need a way to turn it off.

Today ReplyReception::start sets the exchange and starts the poll and watchdog timers. pollBlockReply runs only from poll ticks, so a finished reply waits up to a poll interval. The port interface now takes an optional arrival handler, with a default that does nothing. So I can register a handler in start when the exchange is a BlockReply and taking replies on arrival is enabled. The handler checks that a block reply is still awaited and that the port is open, then calls pollBlockReply. I keep the poll timer running as well, because ports that never call the handler still need it. Trend pages stay on polling only.

The port serves one reader at a time, so the handler has to be cleared whenever the exchange ends. stopTimers is the shared path for stopping, so I clear it there. The destructor also clears it if an exchange is still under way, so the port never calls into a destroyed object. The handler captures this, which is why the cleanup matters. A test with the simulated port notifying arrivals should check that a block reply completes before the first poll tick. It should also check that no handler call happens once the exchange has ended or the object is gone.